Printed and PDF reports today carry each channel's plot as a copy of the on-screen picture. That copy is only as sharp as the screen, and it shows only what the screen's time zoom shows: a long run zoomed in on screen loses its tail on paper. The axes also lack clear scales and units. The report should draw every plot at the printer's own resolution, with the voltage scale, the time scale, their units in the report's language and the A, B and C points of a judged TV test. It should also show each channel's whole curve whatever the screen's zoom.

Right now the report takes each channel's `PlotSurface` image and places it as a picture on the page. The test helper `drawCurve` copies that: it calls `zb` to draw the axes on `plots.TV[ch]`, then draws a red polyline whose x positions come from `xChannel(k, plots.hxfd[ch])`. So what reaches paper depends on the screen's zoom factor. `curvePixels` then finds the plot's inside by guessing. It takes fixed fractions of a 4800×4000 plot-unit picture (600–4200 across, 500–3400 down), scales them into the image rectangle in twips, and counts red pixels there.

The cause is that the report has no data of its own, only pixels. If `hxfd` shows 320 s of a 900 s run, those 320 s are all the picture holds. Fonts and lines are raster at screen density, and a rescaled screen picture does not reliably give readable scale numbers or "电压(V)" and "时间(s)" labels. I could render the screen plot off-screen at a larger size and ignoring zoom. That would still produce a bitmap and would tie the report to the screen's drawing code. Instead I want the report to draw from the stored samples. That means the per-channel voltages, how many seconds are stored, and how far the plot was drawn. The printer would get the curve, the axes, the tick labels and the marks as vector lines and text. So `ReportPrinter` needs the curves as well as the plots. Its constructor gains `console->curves()`. The layout carries, per plot, the rectangle, what to draw and the label size, rather than a `QImage`.

The test fixture has to follow. `drawCurve` stops drawing on the screen. It fills `curves.V[ch][k]` with a rising curve rounded to a tenth of a volt, then sets `curves.stored[ch]` and `plots().drawnTo[ch]` to the sample count, as a finished run leaves them. `curvePixels` finds the area inside the axes from the same geometry the report uses, from the plot's rectangle, its picture and the line height of its label size. That way the test and the printer agree on where the inside is, and the test no longer hard-codes screen fractions. The other tests that read `pages[g].images[m].rect` move to `pages[g].plots[m]`.

Several edge cases need care. A channel with no stored samples must still get its frame and scales but no red. The existing six-channel test already expects almost no curve pixels for channel 6. The voltage scale should follow the formation voltage: with 200 V it runs to 300, 1.5 times that value. The time scale should cover the whole stored length, which means 900 s here and a tick at 800, whatever `hxfd` is on screen. Points A, B and C come from the rise time, the readout time and the end. Their labels can sit near the right edge, so they must not be cut off. Captions must follow the UI language, so the English pages read "Voltage (V)" and "Time (s)".

The new test pins this down. It sets up six TV channels with channel 1 at 200 V, a rise of 40 s, a readout of 250 s and a pass. It stores a 900 s curve and zooms the screen to `hxfd[0] = 1`. Then it prints. Page 1 must contain no embedded images. The page text must hold each axis caption exactly three times, plus "300", "250", "150", "800", "A点", "B点" and "C点". Rendered at 150 dpi, the plot must show plenty of red, and the last tenth of its time axis must show red as well. That last check proves the whole curve is drawn and not just the zoomed window.

The English report test also gains the two axis captions, so the units are translated along with everything else.